When the interface language is changed, the summary of a selected search result stays in English. Its field names, such as "Label:", "Catalog number:" and "Country:", should appear in the active language, matching the rest of the program. Without this, non-English users get a mixed-language summary.

Right now update_selection_summary concatenates selected->summary directly into the summary text. That field is a prebuilt string, and its English labels such as "Catalog number:" are fixed when the hit is parsed. Only the type word goes through the Localizer, by way of type_word(selected->type_label, ui_words(app)). The summary is turning into a list of facts, each with a label key like InfoLabel and a value. That means I have to render it at display time through summary_text with the current Localizer. Rebuilding the stored string whenever the language changes would be the other option, but it would need the raw JSON again, so translating at render time is cleaner.

I'll fetch the Localizer once, as a local words, and use it for both type_word and summary_text rather than calling ui_words twice. A fact with an empty key, like the user profile's name, prints as the value alone. A result with no facts renders as an empty summary section, the same as an empty string did before. A test should select a result, switch to Polish or German, and check that the summary uses the translated labels.